The integrity benchmark's raw-SQL baseline no longer does what the AR recalculation does. The recalculation now recognises an invoice paid in installments from its rows on the AR card and in the year's archive, and leaves such an invoice whole. The baseline still runs an old card count whose result it never uses, never reads the archive, and goes on to rewrite installment invoices. Its reads and writes therefore differ from the recalculation's, and the "within 2 times the baseline" goal is measured against the wrong thing. The baseline should do the same look-ups and skip the same invoices.

Today Baseline prepares, once before its loop, a statement called several that counts card rows matching NumberTRN and CustomerCode with TypeOfTRN IN (9, 16), and binds it for each invoice whose header totals differ from its lines. It steps that statement once and resets it. The count is never read, so the baseline rewrites every differing invoice: header, card row, summary, and the settlement read. The recalculation no longer works that way. The test changes point to installments now being found by looking at the card's sales-invoice rows and the yearly archive, where settled installments move. The header's PaymentMethod and Installment fields are no longer used. A baseline that leaves out those reads and writes invoices the recalculation skips is not a fair yardstick.

I want the baseline to count installments the same way. First I take the card's type-9 rows for the outlet and number, with LIMIT 2. Two rows are enough to decide that an invoice is in installments, so there is no reason to read more. Each row counts as one installment, and I bind CustomerCode first and NumberTRN second to match the new WHERE clause. If fewer than two turn up and the history file has the archive table, I add the distinct ServerConfirmNumber values from that archive for the same CustomerCode and NumberInv. I use DISTINCT because one installment can probably have several payment rows in the archive. If the total is greater than one, I skip the invoice with continue, before any update is bound. This covers the case where the later installments are paid and archived and only the first one is still on the card.

I considered keeping the single count(*) and folding in type 16. That would not match how the recalculation identifies installments, and it still would not see the archive. Copying the recalculation's logic into the benchmark is heavier, but the point of the baseline is to mirror the recalculation's work using raw statements. So it has to do the same look-ups in the same order, including the short-circuit that skips the archive read.

The archive may not exist. Before anything has been paid and archived, the history file has no such table, and preparing a statement against a missing table would fail. So I check h.sqlite_master for the name once, before the loop, and finalize that probe right away. archived stays nullptr when the table is absent, and the loop tests it before using it. The table name is card plus "Year2024", a fixed suffix that probably matches the year of the benchmark's data. If the generated data ever spans another year, this needs a second look. The final cleanup loop now includes archived. sqlite3_finalize accepts a null pointer harmlessly, so the absent case needs no special handling there. I also split that loop over several lines, since it no longer fits on one.

The header comment has to change as well. It lists the reads the baseline performs, and it should now name the installment look-ups (the card and the year's archive) ahead of the card look-up, header, card and summary updates, and settlement read. The statement about one commit for the baseline against per-invoice commits for the recalculation stays accurate.

The benchmark itself asserts nothing, so correctness depends on the tests. The new end-to-end test posts invoices through the intake, pays installments so they move to the archive, and then recalculates. That should fix which invoices the recalculation leaves alone: one with several card rows, and one whose later installments sit only in the archive. It would also be worth checking, probably by hand on a generated data set, that the baseline skips the same invoices the recalculation leaves whole. Otherwise the timing ratio still compares different work.